The folder walk has a test proving that a chain of folders deeper than the number of folder descriptors it keeps open is walked correctly. But that chain has nothing else in it, so after the deepest point nothing forces the walker to go back to a shallower level it has already let go of and carry on there. I want coverage for a deep tree that has more work waiting at every level: a file, a small folder of its own, and the next level down. The walk must still count every byte, file and folder exactly while the open-file limit stays low.

The existing test, TreeFarDeeperThanThePathLimitIsWalkedWithFewDescriptors, builds a single descending chain and expects one file and a folder per level. In a pure chain, once the walker runs out of descriptors and closes its shallower folders, nothing is left at those levels. The code path that reopens an ancestor and resumes listing it after the descent is probably never exercised. Re-entry bugs there would hide behind a passing test: skipped siblings, entries listed twice, wrong parent sizes, or a leaked descriptor. I want a tree that forces that path at every level.

I build 60 levels with openat and mkdirat relative to a descriptor that moves down the tree, so I never build long path strings. Each level holds "file" truncated to the level number, so every level contributes a distinct size. It also holds a "leaf" folder with a one-byte "z", and "next" on every level except the last. I do not control whether "leaf" comes before or after "next" in the listing. That depends on the filesystem, and either order is fine, because the leaf may then be walked before the descent or only after coming back up. I run the walk in a child with fileLimit set to 40, below the depth, so the walker cannot hold every level open and has to return to levels it closed.

The expected bytes follow the accounting the neighbouring test seems to use. The argument's own bytes come from argumentBytes. For each level below the argument I add its entry in the parent, its "." and its "..". The ".." size is the parent's st_size, which I carry forward starting from tree.sizeOf(".."). On top of that go the file's size, the leaf's entry and "." (both the leaf's st_size), the ".." inside the leaf (this level's size), and the byte in "z". I take every size from fstat and fstatat after the entries exist, so the figures match the directory sizes the walker will see.

The test expects apparent and allocated bytes to be equal, with 2 × levels files and 2 × levels − 1 folders. Each level has two files. There are 60 leaves and 59 "next" folders, so the two counts differ by exactly one. Whether the walker needs any change to pass is still something to check by running it.